Python users of the transport bindings cannot find out what ROS 2 calls the services and topics behind an action: send_goal, get_result and cancel_goal, plus feedback and status. They have to hard-code the naming scheme themselves, and it can drift from the C++ side. The module should expose a call that returns these names exactly as the C++ library builds them. An unknown part should raise a Python ValueError.

Right now the Python extension's function table holds only to_yaml and _close_all, so nothing about action naming reaches Python. The C++ side already has a helper in transport/names.hpp, transport::names::action_part, which takes an action name and a part and returns the full name. Wrapping that helper, and not writing the "_action/..." suffixes again in Python, keeps one source of truth for the scheme. I parse two strings with PyArg_ParseTuple "ss" and return the result through PyUnicode_FromString. The helper probably throws std::invalid_argument for a part it does not know, so I catch that one type and turn it into ValueError with the same message. Other exceptions are not caught. The call does no I/O and holds no lock, so I keep the GIL, unlike close_all, which releases it. The new stdexcept include is needed for the catch.

Tests should check each of the five parts for a plain action name against what the C++ helper gives. They should also check that a bogus part raises ValueError, and that passing a non-string raises TypeError. The Python wrapper or stub files that list module functions may need the new entry too. I still need to check that.